The card-type window shows money columns by converting the stored text to a double and rounding it to fen. A stored amount that is huge or not a whole number of fen then shows as a plausible but wrong figure. Such a value should show the overflow mark, as the balance and history screens now do, instead of a rounded number.

Today Card_Type_Shown returns the stored text unchanged outside the first..last range. It returns an empty string for "-1" or "-2". For a column in amounts it returns centsText(vbVal(stored)). vbVal parses to a floating value, so a fractional fen gets rounded. A value past 64-bit precision loses digits without any sign of it. The other screens now read stored money through Exact_Sum. Its cents() either renders exactly or gives the overflow mark when the value is inexact. This screen should behave the same way. Adding exact checks around vbVal would duplicate that logic, so I'll use Exact_Sum here too.

I'll build an Exact_Sum and add the stored text only when it is non-empty, so an empty cell reads as 0, as the history code's amount() helper does. Then I return cents(). A test should cover a normal integer, an empty cell, a fractional value, an oversized value, and the -1/-2 cases that still come back empty.